The rip-job benchmark measures the job runner's overhead against extraction plus lame run directly, but it reports in its own one-off line with an inverted ratio. Other benchmarks are moving to a shared pair-table format, and this one should report the same way, with the ratio given as direct over runner and an expected bound. It also never checks that either way produced the MP3 files, or that lame succeeded, so a broken round still counts as a fast one. Failed rounds should show up as failures, and leftover outputs should not carry into the next round.

Today the program alternates the two ways for `rounds` rounds, 9 by default. Odd rounds run the runner first. Each round pushes runner/direct into a vector, and the program prints the median of those ratios along with median seconds for each side, all in a format that exists only here. `Directly` calls `QProcess::execute("lame", ...)` and ignores the exit code. It never looks at the extraction thread's status either. The MP3s from both ways are left in the folder, so a later round might write over a file that is already there, or a missing output could go unnoticed. Nothing verifies any result.

I want this benchmark on the shared pair format that the player benchmark is also moving to. That means including BenchPairs.h, reading rounds with `bench::RoundsArg(argc, argv, 1)`, printing with `bench::PrintHeader` and `bench::PrintRow`, and letting `bench::MeasurePair` handle the alternation and the medians. That takes away the local `Median`, the vectors and the hand-written alternation. The pair format reports direct / runner, so overhead is 1 - ratio, and the header comment needs to say so. I pass ">= 0.98" as the expected figure for the row. The player benchmark times oggdec marginally, but that doesn't fit here. Both ways here start lame, so process start-up cost is on both sides and neither needs marginal timing. The comment should state that.

For correctness, each timed function returns milliseconds, or -1 when the round failed. I'm assuming, and should confirm in BenchPairs.h, that MeasurePair treats a negative value as a failure. A new helper, `TakeMp3s`, checks that every track's MP3 exists in the folder with a non-zero size, then removes it whether or not it passed. That way each round starts clean, and a failed file can't satisfy the check later. `ThroughTheRunner` therefore needs the folder as a parameter. In `Directly`, a track counts only if `thread.Report.Status == kRipDone` and `bench::RunProgram` for lame reports success. Once a track fails, the `&&` short-circuit skips lame for the remaining tracks. The round is lost anyway, so that is fine. The WAV files are still removed after the loop, because the runner also deletes the WAVs of an encoded rip, and removing them keeps the two sides doing the same work.

The clock stops before the MP3 check on both sides, so checking and deleting files is not counted as work for either way. In `Directly` I call `QCoreApplication::sendPostedEvents()` after reading the clock. The rip thread and the message sink probably post events. If they are left in the queue, they would get delivered inside the next runner round's `exec()` and count against the runner. The failure check runs after that flush.

The default number of rounds falls from 9 to 5, which matches the usage line `bench_rip_job [rounds (5)]`. I should check that RoundsArg's default is 5. Before the table, a one-line heading gives the track count, the 128 kbit/s bitrate and the number of rounds. `CloseCDHandle` still runs after the measurement, and the program still returns 0.

To check the result, I run it once normally and confirm there is one row, with a ratio a little under 1 when the runner costs something. Then I run it with lame missing from PATH, or with the output unwritable, and confirm the row reports failure and doesn't show a timing. After a run, the temporary folder should contain no MP3 or WAV files.